The daily challenge keeps each run locally, but a player has no way to see their standings without going into the game. Users want the game program to print the local challenge tables and then exit: today's best ten and the best ten of all time. It should be invoked as `--scores`, and it should fail clearly when there is no data folder.

Right now main runs launchProgram and handles --write-settings as an early exit through writeSettings, which ends by checking standardOutputWritten. Anything else goes straight into the PlaySession, so the only way to see scores is inside the game. I want a second early exit beside writeSettings that works the same way. It will print to stdout, use the same program-name prefix on stderr messages, and return 0 or 1 depending on whether output was written. I also need to add the option to the game's option list and to the help text, so the parser accepts it and users can find it. The reading and ranking probably belong in a shared score_lines unit that the in-game screens can reuse too, and that keeps main thin.

The scores live under challengeFolder(launch.environment). If that folder is empty (no home), I report homeProblem and return 1 rather than printing empty tables. Bad score files shouldn't abort the listing, so readScoreEntries collects warnings and I print them to stderr, then print the report anyway. "Today" comes from utcStamp(std::time(nullptr)) cut to kDayLength, which makes the day boundary UTC and not local time. A test should check that the day table only counts entries stamped with the given day, that both tables are limited to ten entries, and that a malformed file produces a warning while the other entries still appear.